Replaying a scored proposal does not reproduce what was scored. Later candidates in the same search pick rooms and pool teachers afresh, so a replay can put a ring in a different room than the one evaluated, or fail to place it at all. When a placing is refused, the replay says nothing and leaves the timetable half changed: rings removed, some moved, flags lost. A replay should give each member the room and pool teacher it had when the proposal was scored. It should report success or failure. On failure, every ring it touched should be back exactly as before, including start, room, teacher, fixed and marked flags.

Today AplicaPropuesta clamps the move count and then makes two passes backwards over the moves. The first takes out every session move that has an origin. The second places every session move that has a destination. A head of kMovTexto is skipped because it only removes a free text. The function returns void, and it ignores PonSesion's result. Each member keeps whatever AulaElegida and ProfElegido it happens to have at replay time. The search goes on scoring other candidates after this one and rechoosing rooms, so those values can differ from the ones the proposal was scored with. The result is a placement in the wrong room or a refusal. A refusal leaves the rings taken out and nothing put back.

Two things fix this. The first is the per-proposal record of member choices in EleccionesPropuesta, which the scoring side fills through AnotaElecciones. After the removals and before the placings, I write those rooms and teachers into the members that are still in use. The second is a snapshot of every ring the proposal touches, taken before anything moves. I put that in a small class, EstadoAnillos. Anota records a ring once, however often it is named. For each member it keeps the start, flags, chosen room and pool teacher. For the ring it keeps one member and the ring start, found through InicioAnillo from the first member with a subject and a start, or -1 if the ring is unplaced. Restaura first takes every recorded ring out and then restores each member's fields. After that it places the rings that were placed, at their starts. Taking them all out before placing any matters because a proposal may swap two rings into each other's slots. Putting one back while the other still sits there would be refused. Flags are restored after placing, since PonSesion probably resets them. I restore a member's flags only if it is placed now or was unplaced before, so a ring that failed to come back does not keep a fixed flag. Restaura returns 1 only when every placed ring is placed again.

I could undo by replaying the moves in reverse. That relies on the move list being complete and consistent, and it would not restore rooms or flags. A snapshot is simpler and covers both. The pool counters are left to the caller. The counter helpers change alongside this: increments now stop at 255, and there is a function to recount a pool from the stack. I use std::clamp for the move count.

AplicaPropuesta now returns an int, so the header and its callers change. The caller in the advanced placement path has to handle 0 by leaving the ring unplaced and the buttons at rest.

Tests should cover two cases. In the first, a replay uses the scored room even though the member's current room has changed, and its grid cells are correct. In the second, a replay is refused because a ring's destination is held by another ring. Afterwards the grids must be byte-identical to before, and starts, chosen rooms and the fixed and marked flags must be unchanged.